The rules for a name a user types before it is stored as a key (valid UTF-8, no control characters such as line breaks or tabs, not only blanks, a maximum number of characters) exist only inside the column-layout dialog code. Saved filter names need the same checks. Each UI should still show its own message, and character counting should be done the same way wherever it is needed.

Today the layout code has its own private UTF-8 validator and character counter, and builds its German messages inline in LayoutNameProblem. The search-condition builder and the input converter each keep a private CharacterCount as well. The core string utilities already have an IsValidUtf8, but it sits in an anonymous namespace, so nobody else can use it. I'm making IsValidUtf8 and CharacterCount public in core and adding a check that returns a fault kind rather than a message. That way layouts, and probably the filter-saving path, which I still need to wire up, can pick their own wording. The check order stays as the layout code had it: an empty name is no fault, then invalid UTF-8, then any byte below 0x20 or equal to 0x7F, then a name made only of spaces, then the length.

Checking control bytes byte by byte is fine once the UTF-8 is known to be valid, because continuation bytes are all 0x80 or higher. A tab counts as a control character before the blank check can see it. The length counts characters, not bytes.

The other files need to drop their copies and call core::CharacterCount instead. LayoutNameProblem becomes a switch over the fault kind.

Tests should cover each fault, show that an empty name comes back with no fault, and check that a multibyte name of exactly maxCharacters characters passes while one more character does not.